The capture render loop keeps its frame index by resetting an outer `frames` variable and copying it into a per-iteration `frame`. Nothing in the loop header advances it. I want the loop to own a single, clearly advancing frame counter, so each iteration's clock and audio share use the right index.

Right now renderFrames starts with `for (frames = 0;;)` and copies `frames` into a local `int64_t frame` at the top of each pass. That `frame` value feeds advanceCaptureClock and frameSampleCount. The header never increments anything, so the index only moves if something later in the body bumps `frames`. That is easy to miss or break, and it ties the loop to whatever else `frames` is used for. I'll declare `frame` in the loop header starting at 0 and increment it there, so every iteration gets the next index and nothing in the body has to remember to do it.

What I still need to check is how `frames` is used elsewhere. It may be reported back to the caller or read after the loop ends. If so, it has to be set from `frame` where the loop exits, or it will go stale. A test should render a short capture and pin that frame 0 and frame 1 get distinct clock steps and correctly sized audio chunks. It should also check that the reported frame count matches the number of frames actually produced.